Setting the Application's MouseCursor property does nothing visible today. A program that sets it to the watch cursor during a long operation still shows each window's own cursor, usually the arrow, over the client area. The wanted behaviour is that while the application cursor is set, it wins over every window of the application. When it is set to nil, or to an object that is not a MouseCursor, the property reads back as nil and windows go back to their own cursors. The change should show at once if the pointer is already over a window, without waiting for the next mouse move.

The cursor module can already build MouseCursor objects, from the stock set such as getWatchCursor or from the resource block. cursorHandleOf returns the HCURSOR stored in one. Nothing ties the Application's MouseCursor field to what windows show when they answer WM_SETCURSOR, so setting the property changes nothing on screen. I'll add an extern "C" setter, appMouseCursorSetter(application, offset, cursor), that the property can dispatch to. It type-checks the value against the MouseCursor class and turns anything else into nil. It stores the value in the application's field at layout::application::MouseCursor when offset is zero, and keeps a module-level reference so the handle stays alive.

For windows to honour it, I'll register a provider function through setGlobalCursorProvider rather than have each window query the Application object. The provider only has to return cursorHandleOf(applicationCursor), which is nullptr when nothing is set, so windows fall back to their own cursors. That provider hook and how window panes check it still need a look to confirm the null case really defers to the window. The module's reference is deliberately never released at exit, because the runtime's memory may already be gone by then. For immediate feedback I'll send WM_NCHITTEST and then WM_SETCURSOR to the window under the pointer, but only if it belongs to the current thread. Otherwise I'd be poking other processes' windows.

The test needs a real WindowPane, so it uses the window test fixture. It clears the cursor, sends WM_SETCURSOR with HTCLIENT and reads GetCursor. Setting the watch cursor should store it in the field and yield IDC_WAIT. Setting a non-cursor object, here another Application, should leave the field nil and give IDC_ARROW. Setting the watch cursor and then nil should also give IDC_ARROW.